The form-evidence collection gathers more than the build uses. Besides its real outputs, it fills a simplified-to-traditional map and per-pair readings, and it takes Unihan only to patch that map for characters the dictionary lacks. This makes the interface and its callers heavier and suggests a dependence on Unihan that isn't there. I want evidence gathered from the dictionary and word shares alone, with the unused data gone.

Today CollectEvidence handles each single-character CEDICT entry in several ways. It records whether the entry is variant-only and appends the simplified form to simplifiedOf[t]. It also inserts t into traditionalOf[s], and for non-variant entries it stores the normalised pinyin in formReadings[s][t]. After the word loop it walks the whole Unihan table and fills traditionalOf for codes that appear in neither map. As far as I can tell, nothing downstream reads traditionalOf or formReadings. SimplifiedForm works from simplifiedOf, pairs and Unihan passed in directly, but I still need to grep the project for both names before removing them. If they are dead, the Unihan parameter exists only to feed one of them, so it should go too. Keeping it "just in case" would keep an unused full-table scan in every build.

So I will drop both fields from FormEvidence, along with their header comments and the line in the CollectEvidence doc comment about Unihan's variants. I will also trim the signature to (cedict, words). The variant tracking, simplifiedOf, pairs, variantOnly and readings stay as they are. Callers change with it: RunBuild passes only sources.cedict and wordShares, and the frequency test stops constructing an empty Unihan. The existing test on readings and proper-noun handling should still pass unchanged. That would confirm removing the fields doesn't alter the readings the test checks.